Two benchmark programs each start a server fixture and fill a listing folder with their own copy of the same setup code. The copies have drifted: one reuses an existing folder and gives its files varied sizes, while the other recreates empty files on every run. Both benchmarks should prepare the fixture and folder the same way, so their results stay comparable and fixes only need to be made once.

Each Compare currently calls kServers.Run("start", fixture), prints "could not start …" on failure, reads the fixture's values with Env, and then calls its own MakeFolder under LOCAL_ROOT. In the window benchmark, MakeFolder returns early when the folder already holds `entries` files and writes i % 97 bytes per file so that sorting by size has work to do. In the other benchmark it reopens every file write-only each time, which truncates them to empty, and never checks whether the folder is already there. I am moving the fuller version into BenchServers as one method that starts the fixture, builds the folder once and keeps it between runs, and returns the fixture's values.

An empty hash means the start failed, so callers only test isEmpty() and return 1. The start message moves inside the method. I also check that QFile::open succeeds before writing. The second benchmark's listing changes from empty files to sized files and is now reused across runs, which changes what it measures, so the numbers are worth re-checking. A test should confirm that a second call leaves the existing files untouched, that the file sizes follow i % 97, and that a fixture which fails to start gives an empty result.